The main window reloads every view before and after each queue look-up. Today a reload can share a still-alive snapshot only when the database as a whole is unchanged. Any write, even to a table the view never reads, makes every view read its large tables again. Views that are built and then replaced before anything looks at them still pay for a full read. I want a reopened view to reuse the rows of a live snapshot as long as none of the tables its query reads has changed. I also want a view that nothing reads before it is replaced to cost no read at all. This matters because reloads are frequent and the tables are large.

Right now snapshotState builds a DatabaseState from the schema versions and sqlite3_total_changes, and it returns nothing inside an explicit transaction or for a query that varies. shareSnapshot walks m_connection->m_snapshots and adopts a live store whose origin state compares equal, with the same clone flag, SQL and parameters. keepSnapshot prunes every kept entry whose state differs from the new one. So one insert anywhere bumps totalChanges and invalidates every shared snapshot, and the next round of reloads reads everything again.

The cause is that the key is too coarse. What I want is a stamp that also carries, per query, the change counters of the tables it reads. The new ChangeTracker gives me that, through the counters installed by Connection::addChangeCounters. I am replacing DatabaseState in the origin with a SnapshotStamp that holds the old state plus an optional tableChanges. When Connection::changeTracking() is on, I fill tableChanges from m_tracker->changesRead(db, m_sql, s). The comparison moves into SnapshotStamp::sameRows. When tableChanges is present it should compare the counters. When it is absent, meaning the query touches a table that does not count or tracking is off, it should fall back to the whole-database state. That keeps the old behaviour as the conservative default. The gate in snapshotState stays as it is: transactions and varying SQL still yield nothing, because uncommitted rows must never be shared.

Finding a live store is needed in two places, so I am pulling the lookup out of shareSnapshot into liveSnapshot, a const helper that returns the store or null. shareSnapshot then adopts what it finds. The second caller is the deferred open in the other file, through holdCurrentSnapshot. That path needs a helper because of timing. A deferred recordset replaces an older view and reads its rows only on first use. By then the old view may be gone, taking the last strong reference to the store with it, and the weak_ptr list cannot revive it. So at open time I look up a matching current snapshot and keep it in m_held. When the set is read, load shares it if the stamp still matches. If anything relevant changed in between, the stamps differ and it reads fresh. I prefer this to keeping every snapshot alive on the connection, which would hold large row sets for queries nobody uses any more.

keepSnapshot's pruning has to change too. Before, a state mismatch meant the entry was stale. Now a snapshot stamped by table counters may still be current after an unrelated write, so I only drop entries on a state mismatch when theirs has no tableChanges. Dead or originless entries still go. Same-query replacements also go, through the existing clone, SQL and parameter test, so the list still holds at most one per query in use.

There are edge cases. A schema change should still invalidate, so sameRows with counters probably still has to check the schema versions; I need to confirm that inside the stamp. Clones must not share with non-clones, and that check is unchanged. If tracking is switched off, snapshotState leaves tableChanges empty and everything behaves as before. The header comment has to explain the new rule, including the fallback for tables that do not count.

Tests should pin several behaviours. A write to an unrelated counted table still lets a reopen share rows. A write to a table the query reads forces a fresh read. A query on an uncounted table refetches after any write. Inside a transaction nothing is shared. A deferred open whose predecessor is dropped before first use still shares the held rows when they are current, and rereads when they are not. Tracking off reproduces the old whole-database behaviour.